When mpio-probe runs without --plugin, it cannot find the plug-in in the places the packages now install it. On an .rpm install the plug-in sits under lib64, which the probe never checks. On a .deb install it sits in its own plug-in folder under the multiarch library directory. The probe should find the plug-in in either install without the user passing --plugin. If no candidate holds, it should name every path it tried.

Right now defaultPluginCandidates takes the parent of the binary's folder, appends "/lib/", and builds every candidate from that. It tries the bare lib folder for the build tree, then lib/<multiarch>, then a private tsmpio-hdlm folder under multiarch, then the same private folder without multiarch. Nothing under lib64 is ever tried, so an .rpm install is missed. The private folder name also no longer matches where the plug-in is packaged. It now gets a folder of its own, probably so it does not sit in a folder with host libraries it was not built against. The new test expects that next to libraries of the other std::string ABI, dlopen refuses it.

I will build the candidates from the prefix itself so lib and lib64 can both be reached. I'll replace kPrivateLibDir with kPluginDir, "tsmpio-hdlm-plugin". The order will be: the build tree first, then the .deb folder, then the .rpm folder, with the bare multiarch library folder last. That way a copy left in the shared library folder only wins when no packaged copy exists. The no-multiarch private folder goes away. The layout tests need pluginDir to become relative to the prefix rather than to lib, with one case for each candidate. The "none found" test should check that the lib64 path appears in the error text along with "--plugin PATH".